Window events currently reach the application as one flat record with a kind tag and anonymous integer and floating-point slots. Which slot means what depends on the kind and is written down only in comments, so key action and mods sit in different slots from mouse button action. Every consumer has to remember that mapping, and a wrong slot still compiles and quietly misbehaves. Each kind of window event should carry its own named fields, so that reading the wrong field is a compile error. Shortcut, GUI forwarding and window-state behaviour must stay exactly as they are.

Today `WindowEvent` is a struct with a `Kind` enum, four ints `a` to `d`, and doubles `x` and `y`. `App::window_event` switches on `e.kind`. For a key it builds `KeyPress{e.a, e.c, e.d}` once to ask `shortcut_before_panel` whether the key should bypass the GUI. Then `handle_key` gets the raw event and builds the same `KeyPress` again from the same slots. Focus and occlusion read `e.a != 0`. `GuiInput::forward` does the same kind of slot reading, and there a mouse button's action is `e.b` while a key's action is `e.c`. Nothing but the comments on the enum stops someone from mixing those up.

The root problem is positional, untyped payloads. I want each kind to be its own small struct with named members: key, scancode, action and mods for keys; bool focused, hidden and entered where GLFW hands out an int flag; an unsigned code point for characters. `WindowEvent` becomes a `std::variant` of these structs. The `!= 0` conversions move into the GLFW callbacks in the event loop, so consumers never see raw ints for booleans. I could keep the struct and add named accessors per kind, but that still lets a caller read key fields off a resize. The variant makes the wrong access impossible to write.

For dispatch I am choosing a chain of `std::get_if` and `std::holds_alternative` over `std::visit` with an overload set. The handler shares `now` and `loop` across branches, needs an early return after a before-panel shortcut, and ignores several kinds entirely (char, mouse, cursor, scroll). An if/else chain keeps the old switch's order and its implicit default, where unmatched kinds do nothing. A visitor would need an empty catch-all overload for the ignored alternatives. I pull the key out once as an `std::optional<KeyPress>` at the top and reuse it for both the before-panel check and the later `handle_key` branch. So `handle_key` now takes a `const KeyPress&` instead of the event, and the header needs that signature and an include of the shortcuts header.

The ordering has to survive exactly. A key that `shortcut_before_panel` claims returns before `gui_input->forward` sees it, and everything else is forwarded first. Resized and ScaleFactorChanged still share one branch that resizes the GPU only for positive dimensions. The `KeyPress` must still be built from key, action and mods, not the scancode. `GuiInput::forward` moves to the same pattern. It keeps passing only press and release for keys and calls the ImGui callbacks with 1 or 0 from the bools.

Two smaller cleanups come along in this file. The destructor stops calling `cleanup()` on every scene itself, because the scene manager is to do that when it is destroyed. I still need to confirm it really does, and that this happens after the renderer and capture are reset. The restored window position now comes from `window_state::restored_position` given the whole placement and `monitor_bounds()`, rather than unpacked coordinates and `monitor_rects()`. That signature has to exist on the other side too.

A test should pin down a few things. A before-panel shortcut never reaches the GUI queue. An ordinary key reaches the GUI and then `handle_key` with the right key, action and mods. Focus true and false set `focused_`, occluded true and false reach `set_occluded`, and RedrawRequested triggers a frame. On the GUI side it should check that repeats are dropped and that mouse button actions come from the button's own field.